korvactl's input handling is never fuzzed, and the seed-replay test doesn't cover it. This includes device list files, argument lists and numeric values. I want its readers seeded, replayed and regression-checked like the reply and settings paths. I also want reply seeds guaranteed to fit a datagram, so each seed tests what it claims to.

Today the seed test replays two kinds of input through RunAll. ReplySeeds go through DecodeReply and SettingsSeeds through ReadSettingsFile, each with its matching Regressions directory. There is nothing for korvactl's input readers, so comment lines, CRLF, duplicate hosts, odd `--timeout`/`--interval`/`--count` values and raw bytes read as numbers only get exercised if someone writes a targeted test. I'll add a third test that replays KorvactlInputSeeds and Regressions("korvactl_inputs") through ReadKorvactlInputs. That mirrors the existing two and keeps one place where every fuzz target's promises get checked. The corpus writer also has to emit a korvactl_inputs directory so the fuzzer starts from the same seeds.

While I'm here, the reply test should check each seed against kLongestDatagram. Per the comment I'm adding, reply_fuzzer cuts longer inputs to that length, so an oversized seed silently tests something else. The check is EXPECT_LE per seed, printing the first 40 bytes so the offender is identifiable. The loop still runs RunAll afterwards even if a seed fails the check.